The platform layer offers only a plain text prompt, so asking for a password would show the typed text and start the field with a value. We need a password-style prompt where the input shows as dots and the field starts empty. The scripted test platform must also let tests expect and answer that prompt.

Today TPlatform has InputQuery, a one-field text prompt seeded with value. Using it for a password echoes the secret and pre-fills it, so I am adding a separate pure virtual, InputPassword, with the same signature. Every implementation then has to provide it. The Qt one is a QInputDialog in password echo mode. The stubs in the other test platforms follow their own InputQuery: they return false, and one also reports the caption. A mode flag on InputQuery would avoid a new method, but it would make each call site choose a mode. It would also blur what the scripted platform records.

In TScriptedPlatform I am adding a PasswordPrompt kind, an ExpectPasswordPrompt builder and the override. Prompt records prompt plus "|" plus the starting value. For a password only the prompt should be recorded, because the field starts empty. The kind has to be distinct from Prompt. That way a test that expects a plain prompt fails when a password prompt appears, and the reverse. KindName needs a readable label for the failure messages. Tests should pin down three things: a nullopt answer gives false, a string answer fills value, and a kind mismatch is reported.